The wall view has no way to show a standing space-weather (storm) status on screen. Today the only related indicator is the flare line, which is transient and only reported while it is showing. We want a small badge with a few lines of storm information, drawn on top of the wall chrome, that fades in and out together with the caption. It should also appear in the view's reported state, so tests and tooling can check what it shows.

Right now `WallView::paintEvent` hands everything to `WallChrome::paint` and draws nothing after it. `animationChanged` builds its dirty region from the frame targets, the card rect and `chromeBand()`. `chromeBand()` is what covers `captionKey` and the other chrome keys. `state()` only fills in `flareLine` while the flare target is above zero. Nothing holds or draws a storm summary. I'll keep the badge as an optional rect, `badgeRect_`, plus its text lines, `badgeLines_`. I'll paint it last with the same painter, so it sits above the chrome. It gets no new animation key of its own. Its opacity just reads `animator_.value(captionKey)`, so it shows and hides with the caption, and there is no new timer or key for `stop()` and `animator_.clear()` to manage.

The badge probably isn't guaranteed to sit inside `chromeBand()`. So while `captionKey` is animating and a badge rect exists, I add that rect to the dirty region. I pad it by a pixel on each side so antialiased edges don't leave trails. Everything else is guarded on the rect being set, and `state().badge` is set only in that case too, so with no badge the behaviour is the same as today. Separately, `stop()` will no longer cancel `flareHide_`. That only holds if the member goes away in the header, so I still need to check how the flare line gets hidden elsewhere.

The header needs the new members, a `badgeOpacity()` declaration and a `badge` field on `State`. The painter component needs its own source files. Tests should pin down four things:
- `state().badge` is empty when no rect is set.
- `state().badge` matches the lines when a rect is set.
- The badge opacity follows the caption fade.
- The badge area is repainted while the caption animates.